Stopping the line simulator and starting it again with a new scenario should give a clean run: the new scenario's inverters answering and a request log with only the new traffic. Tests that reuse one simulator across scenarios depend on this.

stop() sets m_stop and writes one to m_wakeFd so the thread wakes before kIdleWakeMs. Nothing ever reads that count back, so it is probably still pending when start() runs again. The new thread's poll would then see a wake that belongs to the old stop. To fix this, start() should drain m_wakeFd once, at the same point where it already discards what the program sent while nobody listened (m_pty->read(0)). The return value of that read doesn't matter, and the write in stop() can be written the same way.

While I'm here, I'm moving the lock and wait condition from QMutex and QWaitCondition to std::mutex and std::condition_variable. The class already uses std::thread, std::atomic and <chrono>. Every QMutexLocker becomes std::lock_guard, and wakeAll becomes notify_all. Any wait on m_heardCondition still needs a look, since it will need a std::unique_lock and a chrono deadline instead of QDeadlineTimer. The test should stop, restart with one inverter, check that its register reads back as zero, and check that requests() holds exactly one entry.